When float text is written with trailing zeros kept, the writer still has to count the digits of every shortest-decimal result, and a 17-digit result forces it to peel off a leading digit before laying out the rest. That costs time on the hot path of every normal double. I want the conversion to tell the writer what it can assume about each result: its possible digit counts, whether zeros may trail, and for the longer try its last digit apart from the rest. Subnormals are rare and should not slow the common path. Results without kept zeros must not change.

Today `shortest_decimal_of_bits<KeepZeros>` returns a `Decimal` carrying only one extra bit, `may_end_in_zeros`. `fewer_digits` sets it when the shorter try's significand has 9 to 16 digits. The lower bound exists because subnormals can come out shorter. The longer try multiplies the significand by 10, adds the rounded `dist`, and may decrement once for the parity and tie corrections. The writer then gets a bare number. It has to count its digits, and for 17 digits it passes a separate `lead` character into `lay_out_float`, which then branches on `count == 17` in every layout range.

The tries already know the shape of their result. For a normal double, the shorter try gives 15 or 16 digits and the longer gives 16 or 17, with no trailing zeros. The longer try also computes its last digit separately before folding it in. So I will replace the flag with a three-way shape. The default means "counted, any length". The other two cover the shorter and longer tries. For the longer try I keep `head` (the significand before the times ten) and `last_digit` alongside the combined significand. The writer can then turn the 16-digit head into a block and append one character, with no division by ten to get the last digit back.

Keeping the last digit apart only works if the one correction never borrows from the head. Here r >= delta >= 100, so the scaled `dist` gives a last digit of at least 1, and a decrement cannot go below zero. Its upper bound also needs care. The digit could reach 10 only if r = 1000, which needs z to be an integer, and no exponent with delta under 102 has one. I will put that argument in a comment next to the code, since everything depends on it. The combined significand stays `significand * 10 + last_digit`, so callers that ignore the shape see the same value as before.

The shape claims hold only for normal doubles. I could keep a digit-count range check inside `fewer_digits`, but that would leave the writer guessing again. Instead, in the `KeepZeros` build, subnormals go to a separate `shortest_decimal_of_subnormal`. It is marked noinline and just calls the `false` instantiation, so it returns a counted, trimmed result. Because it is used inside the template, it needs a forward declaration in `detail` before the template. With that done, `fewer_digits` can mark every `KeepZeros` result unconditionally. I will mark `shortest_decimal_of_bits` always_inline so the writer's path stays one straight body, with the rare case kept out of it. Integers below 2^53 probably keep the default shape, since they come back before the tries with exponent 0.

On the writer side, `lay_out_float` drops the 17-digit case and the `lead` parameter. A separate seventeen-digit layout takes the 16-digit block plus the last character. The exponent tail becomes a shared helper. In `sixteen_digits` I can stop copying each group into both 16-bit halves, because the odd half is already zero. The quotient stays in the even half and the remainder shifts up into the odd one. I still need to check every other caller of the old flag.

Tests should pin several things. For each shape, check that the significand equals ten times `head` plus `last_digit`. Check that digit counts stay in the stated ranges across many random normal doubles and near powers of ten. Exact ties should round to even in the last digit. Subnormals must come back counted. The non-`KeepZeros` results must be unchanged. The text for 17-digit values should round-trip in the fixed, leading-zeros and exponent layouts.